A script event-editing program can keep data in its globals from one event to the next, and nothing limits how much. Each event's own run is bounded by the instruction budget, but a program that adds a little to a global list on every event grows its memory without end over a long stream of events. I want a cap on what a program may keep between events. A program that goes over it should be stopped for good, with its state released, and every later event should fail with the budget-exhausted error so the pipeline stores events as logged.

Today handleEvent resets the instruction count, runs the program in its run scope, and calls collectGarbage even after a failure. That keeps each run's garbage from piling up, but whatever is still reachable from the global scope survives, and nothing measures it. The per-event budget cannot see growth spread across many events. What I need to measure is what survives a collection, not what gets allocated, so that temporary work inside one event does not count against the program.

So the object manager should keep a tally after a collection. It walks the tracked survivors and counts one unit for each array slot and each property of a map, array or function. For a string value it also adds the string's code units. Counting function properties needs a read-only propertyMap accessor on the function value. After collecting, handleEvent compares the tally with a fixed cap of 1 << 22. If the tally is over, the program is retired: it sets the input event again, clears the global bindings, collects again and returns the budget-exhausted runtime error. A retired flag then stops later runs before anything executes. I check this before the existing error check, so going over the cap wins even when the run failed for another reason. Just failing the one event would leave the kept memory in place, which is why retirement also releases the globals.

The test adds 500,000 slots per event to a global list, probably by setting the chunk's length. The op's name, "43", is unclear. Eight events stay under 4,194,304 units and the ninth goes over. The test should check that exactly eight events succeed, that `kept` is undefined afterwards, that the live units fall below the cap, that later events keep failing the same way, and that there are no edits.